Writing to the printer currently converts user text lossily: any character the code page lacks silently becomes '?', and the wrong value is sent. A Write should instead refuse any value that cannot be carried exactly, and name the field and the offending character.

Today ToPrinterBytes sends runs of ordinary text through iconv, with a failure callback that appends '?' and skips one UTF-16 unit. Characters that stand for raw bytes become their byte. That suits display-ish uses, but a Write then stores a value the user never typed. The write planner and the font file name check need an all-or-nothing variant that also reports where it failed, so the refusal message can name the character. They also need to classify raw-byte characters themselves, so I am exposing IsRawByteCharacter and RawByteOf in this header.

I will keep the lossy function and add ToPrinterBytesExact beside it. Both share one encoder with an `exact` switch. Nothing downstream should ever see a half-converted string, so the exact variant returns nullopt rather than a partial result. The failing index is in UTF-16 units, counted from the start of the whole text, not from the current run. If iconv cannot open the code page at all, exact mode must fail at the start of the run, not return an empty success, so Convert has to report that it is unavailable. Empty text is an exact success.

Tests should cover a lacking character in a later run, raw-byte characters passing through, and the position reported for a surrogate pair.